In a left-to-right line, typing after a number that sits inside a right-to-left run puts the caret beside the number rather than at the end of the run. It should go where the run ends, as other bidi-aware editors do. Otherwise editing mixed Hebrew or Arabic text with digits feels broken.

TEditEngine::LineCarets builds a TCaretStop for every byte of a line out of the shaped pieces. Each stop gets X and the piece's RightToLeft flag, and nothing else. The caret logic decides whether a position sits beside the character before it by checking that character's direction against the paragraph's. A number inside right-to-left letters reads left to right, the same way as a left-to-right paragraph, so it counts as "the paragraph's way" and the caret lands beside it. Direction alone cannot tell a level-2 number from level-0 text.

The fix is to carry the resolved bidi level on each stop. The stop struct and the font shaping are gaining a Level field, and the caret code will treat a character as the paragraph's own only when its level is at most the paragraph's. Here I copy Piece[...].Level into the per-byte stops and into the end stop. Where Piece is empty, and for the end stop when End < Line.End, the stop keeps the default level 0, which is fine for plain text. The rich layout's SetDrawn needs the same treatment. A test should put digits inside Hebrew in a left-to-right line and check that the caret after the digits sits at the run's end.